When the third-party recognition engine returns an application result (open, close, download or uninstall some program), nothing happens. The scene's Parse and Execute are empty stubs that return 0. The wanted behaviour is that the result's action is actually carried out on the named program. When no program can be identified, the result should be declined so the online service can handle the utterance.

Right now TppSceneApp::Parse ignores the document, and Execute returns 0 without doing anything, so every application result from the engine is lost. The engine sends everything we need under "content": action, appName, url and cmd. I'll read all four in Parse. If the action is empty I'll treat it as GBK "打开" (open), and if the name is empty I'll fall back to the utterance in m_stdText. I'll also tag the scene as LogType_Application.

For Execute I don't want to write new app-launching logic here. The shared helpers in scenes/semantic/ApplicationActions.h already do it, and NoltSceneApp uses them too. I'll map the action string through AppActionOf, switch over Uninstall, Download, Close and Open, and pass the cmd and url as AppLinks so the download and open helpers can use them. If the name is still empty even after the fallback, I'll return DeclineTppScene(m_logType), the same way the Cmd and Offline scenes now do. A test should cover four things: an empty action defaults to open, a missing appName falls back to the utterance text, an empty name declines, and each action reaches the right helper with the links passed through.